An old Windows project saved in code page 1251 can have a short name in capitals as its only non-ASCII text, such as "МЁД.jpg". Opening it shows the name as mojibake and the photo is not found. Such files should always be decoded from the legacy code page.

Today DecodeFileText keeps the text unchanged in two cases: when it is valid UTF-8, or when IsUtf8WithStrayBytes says it is. That heuristic counts bytes that are not UTF-8 and characters beyond ASCII. It accepts the text when there is at least one stray byte and the characters are at least as many. In a short cp1251 name, a capital can form a valid UTF-8 pair with the byte after it. In "МЁД" (CC A8 C4), CC A8 is one character and C4 is one stray byte, so the file is taken for UTF-8 and never decoded. Tightening the ratio would only move the boundary. The heuristic existed to cover files where earlier versions wrote a raw non-UTF-8 name into a UTF-8 file, but no released version did that, because such names are stored as escapes. So I drop the heuristic and keep valid UTF-8 or decode from LegacyCodePage().

The TStoredBy::EarlierWriter round-trip case in the project tests and the latin1-name case in the encoding tests go away with it. A new encoding case should check that "<F>\xCC\xA8\xC4.jpg</F>" decodes to "<F>МЁД.jpg</F>". A project test should cover names like ВСЁ, ДІМ, «Я», ЖК№5 and a no-break space. For each one it checks that the name is the only non-ASCII text in the file, that the photo is found, and that the slide name is right.